IsNullDateText runs its zero-date regular expression on every text it gets, even though nearly all values never start with either zero-date prefix. This function is called for many values, so the wasted regex work adds up. Non-zero dates should be rejected cheaply, with the results unchanged.

Right now, once the earlier checks in TSqlCreator::IsNullDateText fall through, every string goes to the static zeroDate regular expression. The pattern is anchored with ^ and has to start with either "1899-12-31" or "1900-01-01". An optional midnight time can follow, and then end-of-string. Most dates start with some other prefix, so the regex engine runs only to fail. Before the regex, I can check for those two literal prefixes with startsWith and QLatin1String and return false when neither is there. That is a plain string comparison.

I could replace the regex entirely with hand-written suffix checks, but the regex already states the allowed time forms clearly. With the prefix check in front, it only runs on strings that are nearly matches. The result for every input stays the same: anything the regex accepts carries one of the two prefixes, so the early return cannot reject a real match. Text with a zero-date prefix but a non-midnight time, such as "1900-01-01 12:00", still goes to the regex and is still rejected. Tests should cover a non-zero date, each prefix alone, the time variants, and a near-miss suffix.